The shared-corpus tests re-extract a set of archives we made ourselves with Debian tools: LZH at several header levels and methods, ARJ at methods 0 to 4, and single-file bzip2 including a multi-stream one. They then compare each member byte-for-byte with the corpus originals. The build-time fixtures already exercise the same formats and methods, so these tests add run time and an alias table to maintain without catching anything new. The corpus suite should keep only what it alone provides: other archivers' own test archives and hand-made hostile files.

Today `run` takes a `compareOriginals` flag. When it is set, every non-folder member's extracted bytes are checked against `originalOf(m.name)`. That helper maps the member names used in the made-debian archives (renamed pictures, Shift-JIS names, "noext", the multistream bmp) onto files under "originals/" through a static `std::map`. Three groups of tests depend on it. `SharedLzh.MadeDebianArchivesExtractToTheOriginals` walks thirteen lzh files. `SharedArj.ArchivesOfEveryMethodExtract` opens with seven made-debian ARJ files and then loops over the sharpcompress and corkami samples. `SharedBzip2.SingleFilesAndMultipleStreams` reads five made-debian .bz2 files and compares the single member with its original. Every other caller already passes `false`.

These archives came from the same tools and inputs the build-time fixtures use. So they repeat what those fixtures cover: header levels 0 to 2, lh0/lh5/lh6/lh7, ARJ methods 0 to 4, a Shift-JIS folder tree and a concatenated bzip2 stream. The corpus is optional and gated by `RIVANO_REQUIRE_SHARED`. Its value is input we did not produce. Keeping duplicates there means a second copy of the expectations and an alias table that has to track the fixture names. Before deleting anything I still want to check quickly that the fixtures really cover the multi-stream bzip2 case and ARJ method 0. Those two are the easiest to lose without noticing.

I could keep the made-debian loops and only drop the byte comparison. That would leave weaker copies of fixture tests, and `originalOf` would still be needed for nothing. Dropping the made-debian tests whole lets the flag, `originalOf` and the `<map>` include all go. `run` becomes a two-argument function, `run(file, open)`. It still checks `out.size()` against `m.size` for each member, so the remaining tests keep a per-member size check without the original-file comparison.

For ARJ I keep the second half of the old test. It loops over Arj.method1 to method4, Arj.store and corkami/arj.arj and expects list ok, at least one member and no failed extraction. Since nothing made by us is left in it, I rename it `SharedArj.OtherArchiversSamplesDecode`, which matches the LZH test of the same name. The bzip2 helper `openBz2Named` stays because `DamagedEmptyAndForeignSources` still uses it. The header comment at the top of the file changes to say the Debian-made archives are left out because the build-time fixtures already cover them.

The other call sites change mechanically: the LZH sample loops, the unsupported-method loop, the damaged and hostile LZH cases, and the ARJ encrypted, volume and empty cases. Their expectations do not change. That includes `oversize.members` at 18, `enc.failed` at 3 and `vol.failed` at 2, plus `notThisFormat` for the zero-byte files. Nearby unit tests get the same pruning. The canonical-code Huffman test goes, and its over-subscribed-lengths check moves into `UnownedPatternOfAnIncompleteCodeIsRejected`. The `unixToDos` test keeps only the leap-day case and becomes `UnixTimeBecomesDosDateAndTime`. In both, the surviving assertions should still cover the boundary that matters.

No new behaviour needs pinning. What the edited file should still guarantee is this: each foreign sample lists with the stated member count and extracts every member at its declared size, and unsupported methods fail per member with `unsupportedMethod`. Truncated, oversize-header and huge-declared LZH inputs report `corrupt`, and empty archives list as ok with zero members. The suite must still compile and skip cleanly when the corpus is missing.